Several source and test files have drifted from the formatter's output. Some lines run well past the column limit, for example the repeated `entryKey(folder.entryPrefix + entryText(..., folder.codePage), folder.codePage)` calls in `packAssetFolder`. Other lines are wrapped by hand in ways the formatter would not produce, such as the `jpeg` ternary in `buildItems`. Running the formatter on any of these files therefore produces unrelated churn. I want the code brought into line with the formatter's output with no change in behaviour, so that future changes show only real edits and review stays easy.

In the asset packing code, several calls build a package key from `folder.entryPrefix` plus `entryText(...)` and pass `folder.codePage` twice. Written on one line, these exceed the column limit. They appear where `.dxg` files go into `index.pictureLists`, where wave lists go into `index.sounds`, where a built list's name is recorded, and at the end, where the folder's wave list names are collected. The fallback `sounds.push_back(...)` for unlisted wav files sits on the `if` line and is also too long. The `jpeg` decision in `buildItems` does fit, but its continuation indentation is hand-aligned rather than what the formatter emits. None of this changes behaviour. The only problem is that the files are not stable under the formatter.

I could shorten these lines by hoisting the repeated key expression into a local helper or variable. That would be a refactor mixed into a formatting pass. It would also make it harder to check that nothing changed. So I keep every token exactly as it is and only move line breaks and indentation to match what the formatter produces. The same applies elsewhere. In the tokenizer, the `tokenize` signature now fits on one line. In the preferences loader, the "missing prefs.dat" error message is rewrapped. The test helpers get their `popen` command string and the ImageMagick command rewrapped. In the entry-names test, the trailing comments are realigned and an `EXPECT_EQ` is rewrapped. In `SourceBuilder`, a few lambdas are joined and the `named`/`small` template calls are rewrapped.

The places that need care are string literals and comments. Adjacent literal concatenation has to keep the same pieces in the same order. A broken `+` chain, like the one building the `make` command in the CMYK test, must still produce an identical string. Moved trailing comments must stay attached to the same initializer lines. Inside the `if`/`else` in the `try` block, the rewrapped `index.sounds[...]` subscript must still bind `names` by reference to the same map entry.

No logic is touched, so I don't need a new test. The existing suite should build and pass unchanged, and it still needs running to confirm that no literal or expression was split wrongly. A more useful check is idempotence. Running the formatter again over these files should leave them byte-for-byte the same. Other files in the project probably have similar drift and still need a look, so the same pass is worth applying there too.